The host abstraction the director drives can only check whether streaming is active and stop it. It cannot start a stream, and it knows nothing about recording. The director needs to start and stop both streaming and recording, and tests need a fake host that shows those actions.

Today the host interface offers streamingActive and stopStreaming. The OBS-backed host maps these onto obs_frontend_streaming_active and obs_frontend_streaming_stop. The test FakeHost tracks a streaming flag and counts streamStops. Nothing lets the director ask for a stream to begin, and recording is missing entirely. I'm adding startStreaming plus a recording trio (recordingActive, startRecording, stopRecording) as pure virtuals. Pure virtuals mean every host has to implement them, so the real host gets the matching obs_frontend calls and the fake gets counters. Any other implementers of the interface will probably need the same treatment, and I still need to check for them.

In the fake, I count streamStarts separately from the resulting state, and I add a streamConnects switch. That way a test can model a stream that is requested but never goes live: streaming stays false even though streamStarts goes up. Recording gets a recording flag plus start and stop counters, mirroring the streaming side. Tests should pin down that a start request is counted even when the stream fails to connect. They should also check that the stop counters go up and the matching flag clears.